Failed messages in the outbox can't be sent again from a place that outlives the outbox screen. If a resend has to live on that screen, closing the screen can drop work that is still in flight. Resending failed SMS and mail should keep going after the outbox screen closes, the same way normal SMS sending already does.

Today EventFollowUps owns the run's single sms::Gateway. It builds it lazily in smsGateway() from the settings cache and parents it to itself, so the gateway outlives every screen. Its comment says this is so no request in flight is dropped when a screen closes. Resending failed outbox messages needs the same lifetime, but nothing long-lived owns that job. I give EventFollowUps an outbox::Resender accessor that follows the smsGateway() pattern: a raw pointer, null until first use, then created with `this` as its Qt parent.

Building the Resender on each screen would be simpler, but it would die with the screen and cut off resends midway. The Resender takes the shared gateway from smsGateway(), the mail server from config, the settings, a database getter and the clock. The implementation file therefore needs the OutboxSender header, and the header only needs a forward declaration. Ownership goes through the QObject parent, so the raw member is fine. A test should check that resender() hands back the same object on every call and that it uses the one gateway.